The comparison test between our eclipse canon and the Swiss Ephemeris library checks that both list the same eclipses over -1999..4000 and how close the maxima are. It never checks that the eclipse types agree. A matched eclipse could be called total by one source and partial by the other, and nothing would catch it. I want the test to compare types too. It should accept a disagreement only for eclipses sitting right at the boundary between two types, and it should report how many matched eclipses differ in type.

Today the loop walks the library's eclipses and pairs each with the next canon entry, `ours[next]`, when their maxima are within a day. For each pair it bumps `matched` and records the maximum difference in seconds. The type is ignored, so the test shows the two sources agree on when eclipses happen but not on what kind they are. The summary printf and the two count expectations cover only timing and one-to-one matching.

I'll compare `libraryTypeOfKind(c.record.kind)` against `e.type` for each matched pair. `libraryTypeOfKind` presumably maps the canon's kind field to the library's type code, and that mapping still needs a look. Demanding exact agreement everywhere would be too strict. Two independent computations can land on opposite sides of a type boundary when the umbral magnitude is essentially 0 or essentially 1, meaning the shadow barely touches or barely covers. So for a mismatch I read the canon's `umbralMagnitudeText` through `canon::readCanonNumber` and expect its absolute value to be within 0.001 of 0, or its distance from 1.0 to be within 0.001. Using fabs on the umbral value also covers negative magnitudes, which are probably possible for eclipses that are only penumbral. When the expectation fails, the message carries the first 38 characters of the canon line and the library type, so the offending eclipse is easy to find. I'll bind `ours[next]` to a local reference so the pairing code stays readable.

I'll count mismatches in a new `typeDifferences` counter and add it to the summary line. That keeps the number visible without fixing it as an expected value, because the exact count depends on both data sets. The existing `inRange` and `matched` expectations stay as they are.